Every entry being moved goes through the no-replace rename, and today every such rename is an out-of-line call into the I/O source file. That is true even in the common case, where RENAME_NOREPLACE simply succeeds. The fast path of this per-entry rename should be cheap enough for callers to have it inlined. Its behaviour must stay the same: the same results, the same errno handling, and the same fallback when the kernel refuses the flag.

RenameNoReplace currently lives entirely in the source file. While flagRefused is false it calls calls.renameat2 with RENAME_NOREPLACE and returns 0 on success. On failure it captures errno straight away and returns it unless it is EINVAL or ENOSYS. For those two it sets flagRefused and falls through to the ways in WithoutNoReplace, starting with RenameByLink when without.link is set. The first part is small and runs once per entry. The fallback is larger and only matters on folders that refuse the flag. I am splitting at that seam. The flag attempt becomes an inline function in the header, and the fallback becomes a separate out-of-line function that keeps its current body minus the flag check. I prefer this to moving the whole thing inline, which would drag the link and look-first helpers into every caller. I also prefer it to relying on link-time optimisation.

The header now needs RENAME_NOREPLACE and renameat2's declaration, so stdio.h moves there. The source file drops it, though I should check nothing else in that file still relied on it directly. cerrno is already in the header. Tests should pin down several things. A successful flag rename never reaches the fallback. EINVAL and ENOSYS both set flagRefused and then use the fallback. A later call with flagRefused already set skips renameat2 entirely. Any other error, such as EEXIST, is returned unchanged and leaves flagRefused false.